The resampler now has an anti-aliased reduction mode. It widens the kernel by the reduction factor and normalises the weights. The test that checks side-by-side scaled tiles against the whole scaled image still exercises only the plain weights. Tiled drawing of large images must give the same pixels as scaling the whole image in both modes. The anti-aliased filters reach twice as far across tile borders, so a wrong border tap or a wrong reflection is more likely to show up there. The tile test should cover that mode as well.

The test halves a random 2047-pixel square to 1024. For every filter from 1 to kResampleFilterCount it compares each 512-pixel tile from MakeScaledPart, taken over a 1023-pixel source rectangle at a multiple of 1024, with the matching crop of MakeScaledCopy. It calls both with only a filter index, so it tests the default mode, which is probably Plain. In that mode only the pixels within the filter's own support contribute. With a reduction of one half, the Antialias mode stretches the filter by 1/scale, so each destination pixel reads a window twice as wide. That wider reach across a tile's source rectangle is exactly what the existing check never sees.

The simplest fix is to wrap the existing filter loop in a loop over both TLQResampleMode values. Both scaling calls get the mode as an extra argument, and the failure message includes the mode as an int so a failing case can be identified. I prefer this to a separate antialias test, because the geometry argument in the comment holds for both modes and a copy would only drift. I update the comment to say that the anti-aliased filters reach twice as far. This relies on MakeScaledCopy and MakeScaledPart taking a trailing mode argument. I still need to check that the TLQDib methods accept it and pass it on to ResampleDibRect or ResampleDib, because the header gives those functions a mode parameter that defaults to Plain.

The check stays an exact equality, not the ±1 tolerance used against the model. Tiles and the whole image run the same code, so once the normalised weights are right their single-precision sums should be bit-identical. Any difference would mean the tile path built different contributors, for example by clipping or reflecting at the rectangle instead of the image. The outer loop still has to run every filter in both modes.